When the SQL plugin's database file is damaged or unreadable at startup, the app has no way to let the user keep the broken file aside and continue with a fresh one. Users should be offered that choice, so a corrupt database neither blocks startup nor silently loses data.

Right now `run` builds the `Shell` and registers the SQL plugin with a bare `make_sql_plugin()` call, so the plugin owns the whole decision about a damaged database. A plugin that is meant to run under `--automation` and in other headless contexts should not be raising UI itself. The startup code is the place that knows how the app is being run, so it should hand the plugin a callback that asks the user whether to move the damaged file aside.

I plan to add a `keep_damaged_database_aside` handler in a new app-level header and pass it into `make_sql_plugin`. That means the plugin factory's signature has to change to accept it. Any other callers, probably tests, need updating too, or the parameter needs a sensible default. The handler also has to cover the case where the user declines, and the automation case, where prompting may not be appropriate. That still needs a look. A test should check that a corrupt file triggers the callback exactly once, and that its answer decides whether the file is preserved under a new name or startup stops.